When a store is configured, the per-device plan for read-only jobs still has storing switched on. Only the dry-run check gates it, unlike the backup and the dump. So a verify or any other operation that only reads a device can end up storing as if it had written one. The job should store only when it actually writes, which means send and fleet jobs, and a dry run should write nothing. The rule for "this job writes" is also repeated in several places. It should be stated once so these checks cannot drift apart again.

JobRun answers "does this job write to devices?" by spelling out `m_plan.kind == JobKind::kSend || m_plan.kind == JobKind::kFleet` in several places. CheckOutputs uses it for the dump check and for creating the backup folder. DevicePlan uses it for its local `writes`. PrepareDelta uses it for its early return. In DevicePlan, `plan.backup` and `plan.dump` are computed first and then each ANDed with `!m_plan.dryRun` a few lines further down. `plan.store`, though, is set to `!m_store.empty() && !m_plan.dryRun` and never looks at the kind. That is the bug. Any operation with a non-empty store that is not a dry run gets `store` set, even a read-only one, because the one rule that gates the other writing outputs was never applied to it. It probably went unnoticed because `store` is assigned in the later dry-run group rather than beside `backup` and `dump`.

I'll add a small const member, `Writes()`, next to `StopAsked()`, with a comment saying that send and fleet write devices and the other kinds only read. Every copy of the predicate then becomes a call to it. In DevicePlan I'll fold the dry-run condition into the local: `writes = Writes() && !m_plan.dryRun`. Backup, dump and store all derive from that one flag, and their assignments sit together, so the rule can be read in one place. I could instead just tack the kind check onto the existing `store` line. That would fix the bug but keep the scattered after-the-fact patching that let it happen.

The other outputs must not change. `plan.backup` stays "writes, not a dry run, and a backup folder given". `plan.dump` stays "send only, not a dry run"; a fleet's dump is written once before the devices, as the comment notes. For send and fleet jobs, `plan.store` keeps its current meaning. Only read-only kinds lose it. `plan.dryRun` is still passed through as before, so the operation itself still knows it is a dry run. I'm deliberately leaving CheckOutputs and PrepareDelta on the plain `Writes()`, without the dry-run term. CheckOutputs still validates the dump path and creates the backup folder for a dry-run send, and PrepareDelta still runs. I don't want to change either of those here.

What consumes `plan.store` needs a look, to make sure nothing relied on read-only kinds having it set. If a verify was meant to record into the store, that wish should be expressed separately. It shouldn't be inherited by accident. The journal refactor going in alongside this, which factors out the shared record head and id generation, is independent of this fix.

Tests should build a job with a store configured and check DevicePlan for each kind. Send and fleet should get `store` true. Verify and the other read-only kinds should get false. A dry-run send should get backup, dump and store all false. A fleet should get dump false even when it writes. A dry-run send whose backup folder is missing should still have it created by CheckOutputs.